When a pending row is cancelled, deleted or its dataset closed, text the user typed into a bound edit box but had not yet written stays in the box. It can then be written into whatever row comes next. Text typed for a row that is given up should be dropped, and the box should show the field's value again.

Today a RecordWriter only knows one thing, writeRecord: before a pending row is posted or finished, the dataset's updateRecord asks every registered writer to write its typed text. Nothing tells a writer when the row is abandoned instead. A DBEdit holding pending text through a cancel, a remove of an edited row, or a close keeps m_pending set. Its text later lands on a different row. Having cancel write the text first would be wrong, since the user is giving it up.

So I add a second pure virtual, discardRecord, to the interface, and a Dataset::discardTyped that walks a copy of m_writers the same way updateRecord does, in case a writer unregisters itself. Every implementer must add the override: DBEdit clears m_pending and reloads, and any other writers probably need a look. The datasets call it from cancel, from remove when editing, and from close while editing. A test should type into a box, cancel, move or insert, and check that the typed text never reaches the new row.